The numbers library carries its own generic round-and-saturate helper even though the foundation math module already offers 32-bit rounding. The 32-bit random-value path should use the shared foundation routine, and the local helper should cover only the 64-bit case that the bitwise functions need.

Today `RoundClampedTo<T>` is a template. It returns 0 for NaN, rounds with `RoundHalfEven`, and saturates to `numeric_limits<T>` by comparing the rounded `long double` against min and max before casting. It is instantiated for `int64_t` by `Not`, `Fold` and `Nor`, and for `int32_t` in `RandomValue` only. That one `int32_t` use is the only reason it is generic. I move `RandomValue` to `RoundClamped` from foundation/uMath.h and add that include. I still need to check that the foundation routine matches on NaN, ties and saturation, so random ranges don't shift.

With no other width left, I make the helper a plain inline function returning `int64_t` and update its callers. A template kept for one type only invites new duplicate uses. The `>=` test against max handles the case where the limit rounds up to 2^63 as a `long double`, so the cast never overflows. Tests should pin down three things: NaN gives 0 (so `Not(NaN)` is −1), 2.5 rounds to 2, and ±1e30 saturates to the `int64_t` limits.